The stereographic projection draws each plane pole or zone axis with a mark and its Miller indices. For hexagonal cells it also draws the four-index (h k t l) or [u v t w] form. This happens in two places that have drifted apart: one for the on-screen plot and one for the printout. Each builds the labels its own way. Any change to how labels look, such as writing negative indices in the usual crystallographic style, would have to be made twice. The screen and the paper should show the same labels, produced one way.

In the printing code, `print_marks` loops over a table. It calls `draw_mark` at the printer coordinates from `座標変換x`/`座標変換y`, prints the three indices, and for hexagonal cells prints a four-index label from `hex_plane_label` or `hex_axis_label`. The screen plotting code has its own `mark_pole` and `mark_axis`. These do the same through `plot_point` with `MapD` and rebuild the same brackets and `hex_plane_index`/`hex_axis_index` values inline. They also draw from inside the `fill_table` callback, during the fill. Two copies of the label format mean any change to the text, such as the bar-over-negative layout that `Surface::LayOut` is gaining, would have to be made in both and could fall out of step.

I want one shared routine, `draw_labelled_marks`. It takes a page (surface plus placement), a finished table, the inputs, and a label builder (`plane_label` or `axis_label`). In the printing function I replace both `print_marks` calls with it and pass the `page` that `draw_zone_traces` already receives. That lets me delete the local label helpers, the `HexLabel` alias and the `index_arithmetic` include. `is_hexagonal` stays, because zone traces still use it. The screen side changes the same way: fill with a no-op callback, then draw once the table is complete. Axes keep their zone-counting callback. I prefer drawing after the fill to passing the shared routine into the callback, because it makes both sides take the same input, a finished table.

The font size is still set before the marks are drawn, and the centre circle is still drawn after them, so the drawing order on paper holds. A test should pin the printed items per entry for a cubic and a hexagonal cell, planes and axes, and check they match the screen output. It should also check that marks still follow `mark_for(hemisphere, lower)`, and that the screen plot now draws after filling without changing the table contents.